The test for whether a name is a monthly ledger file ("2014T305.3", any letter case) is written out twice: once in the undo code and again as a private copy in another ledger source. Keep one definition beside the code that builds these names, so the two cannot drift apart.

Today `isMonthFileName` is declared in the undo header and defined in the undo source. A second copy with the same regular expression sits in an anonymous namespace in another ledger source, the one that handles links and protected names. The pattern is `^[0-9]+T305\.[0-9]+$`, case-insensitive. `monthFileName` builds exactly this shape, so the check belongs in MonthFile next to it. I declare it in MonthFile.h, define it in the MonthFile source with the `QRegularExpression` include, and have both callers include `ledger/MonthFile.h` instead. Both of those files then drop their `QRegularExpression` include and their own copy. I also remove the undo header's declaration so that it is not declared twice.

The pattern stays exactly as it is. That means a name with leading zeros or a lowercase "t" still matches, and an empty year or month part does not. A test should check that `isMonthFileName(monthFileName(y, m))` holds, that "2014t305.3" matches, and that names such as "2014T305." or "PRZENOSN.x" do not.